Several dialog event handlers each fill a four-state image button skin from four image names, each with its own copy of the same small loop. The device tree filter button has one of these copies. We want one shared way to build these skins, so every button keeps its images in the same slot order without repeating the code.

In the device tree handler, CDevTreeEventImp::OnCreate builds the filter button's ImageButtonStyle by hand. It declares a local array of four file names (btn_filter_nor, btn_filter_over, btn_filter_down, then btn_filter_nor again) and copies them into slots 0 to 3 in a loop. The upgrade and password-reset handlers each have a file-local Images(const wchar_t* const[4]) that does the same copy. The toolbar's MakeButton has its own inline loop. These copies could drift apart, for example in slot order or count.

I'm putting one helper, dlgkit::ButtonImages, in common/DialogKit.h. Its array overload serves the callers that already keep named tables such as kBatchImages. Its four-argument overload lets this filter button drop its throwaway array. Each of these files needs the new include, and the local Images helpers go away. A test should check that both overloads put the names into slots 0 to 3 in order, including when the same name is passed twice, as it is here for the first and fourth slots.